The Trash assertions in the organize and delete-songs tests are flaky when tests run side by side. The helper that reads trash-list returns every entry it finds. On /dev/shm the Trash is shared, so a test can see folders that a neighbouring test trashed. Checks for an empty Trash, or for exactly one trashed path, then fail for reasons unrelated to the code under test. Each test should judge only the Trash entries that come from its own files, so the suite passes reliably whether it runs alone or in parallel.

The helper in the organize test fixture runs trash-list. It splits the output into lines and keeps everything from the third space-separated field on, which is the original path. It keeps every line. The delete-songs tests compare that list for emptiness or for equality with a single expected path. The organize window test and the tmpfs test only check that the list contains a given folder. For the equality and emptiness checks, any foreign entry breaks the assertion. The tmpfs test deliberately trashes into /dev/shm's own Trash, and other tests running beside it share that Trash, so their entries can show up in trash-list's output.

The cleanest fix is to give the helper a prefix argument and drop any line whose path does not start with it. Each test already has a natural root for its own files. Most have the `music` directory, and the tmpfs test has `shm.path()`, where it put its folder. I prefer a required argument over a default. A default that returns everything would leave the flaky form available and easy to reach for. I also prefer filtering in the helper over filtering at each call site. The callers would otherwise repeat the same loop, and the equality assertions would lose their simple one-line form. Another option is to clear the Trash before each test, but a shared Trash cannot be cleared safely while neighbours are using it.

Plain `startsWith` on the prefix is a little loose. A sibling directory whose name begins with the same string, such as "music2" next to "music", would pass the filter. The temporary directories these tests create probably have unique random names, so that risk is small, and I will not add a trailing-separator check. For the tmpfs test, `shm.path()` is the directory the test created in /dev/shm, and the folder it trashes lives under it, so the contains check keeps working. Paths containing spaces are still handled correctly, because `section` from field 2 onward keeps the rest of the line.

Every caller has to change, since the signature changes. That means the five assertion sites in the delete-songs file and the one in the organize window test. I should grep for any other caller of TrashedPaths before building. While I am in the fixture, I will rename the local `answer` in the OrganizeForm preview lambda path to `choice`. This is cosmetic, probably to avoid confusion with the form's own answer naming, and behaviour stays the same.

What the tests should still pin down is unchanged. Cancel and No leave nothing trashed under the music root. Yes trashes exactly the own-folder. The shared-folder case trashes only Alpha.jpg. The partial delete trashes nothing. Those exact-match assertions now hold regardless of which other tests are writing to the same Trash at the same time.